When the modem refuses a memory write, for example because the memory is locked, it reports this in the reply's status byte. The write command ignores that byte today and returns success. The refusal should come back as an incorrect-response error carrying the reply text, so callers don't assume data was stored.

Each command gets a CommandRule with its command code, its poll entry, two flags and two format strings. Reset, Program and Unlock all set the second flag to true. kWriteMemory sets it to false, and that is probably why a reply of 0x01 0xA0 0x07 0x5F passes as kOk: the status byte is never compared. The test "write, status byte ignored" treats this as correct behaviour. I want to set that flag to true for kWriteMemory so the write is checked like the other commands. I don't want a special case for writes inside the reply checker. The first flag stays true, since the flip is not meant to change what it controls.

The test case becomes "write refused". It should expect rc::kIncorrectResponse and the message "WriteMemoryLocation->" followed by the reply bytes. Both format strings for this rule are identical, so the message is the same whichever one is used. The good reply with status 0x00 must still return kOk. The case with byte 0 wrong must still fail. Any caller that relied on writes to locked memory quietly succeeding should probably be checked.